Today every "Para Arquivo" report and every captured print lands directly in the root's shared "lst" folder, and it is opened by a path string under a fixed name. When several clerks and root all print on one installed root, their files are mixed together in one place, and it is unclear who owns which file. Each user's report should go into that user's own folder below "lst", named by the login. The file should be made anew and belong to that user.

At present EstadoImpressao::AbreArquivo opens whatever arquivo_lst already names, using ZV_OPEN_EXISTING with a guarded open. Callers and tests have to build the path and create the file themselves beforehand. The header test does exactly that: it writes an empty "cabecalho.prn" and points arquivo_lst at it. I'm replacing this with CriaArquivo, which takes a PastaRelatorios, the user's folder that is already open, plus a bare name. It sets arquivo_lst and nome_lst from the folder's Caminho() and then asks the folder to create the file. That way the file is made relative to the folder and is never reached through a path string that may have changed underneath. Keeping the old path-based open and only prefixing the login would still leave the folder unchecked, and the file would still not be created fresh.

In this test file, the capture-to-file test now expects LOG_1212.PRN under lst/<login>/, where the login comes from getpwuid(geteuid()). The header test opens a PastaRelatorios on raiz and creates "cabecalho.prn" through it, so it no longer needs the pre-written file. Other suites need the same expected-path update. It also still needs checking whether errors from making the folder now append the system cause, and how a clerk and root behave on an installed root with a 01770 lst. The tests should pin down the exact per-user path and the fact that the header still writes full title buffers into a newly created file.